The wire-diameter slots of the strength tables are defined twice: as a constant next to the tables and again, by hand, inside the function that hands them out. The two can drift apart. The function should serve exactly what the shipped tables and their CSV hold.

Today the header next to `kRmTableSize` holds a constexpr array named `StandardDiameterSteps`, checked against std_diameter_steps.csv by a test. Separately, `zeb::StandardDiameterSteps()` builds its own `std::array<int, 94>`. It copies sixteen head values, then sets slots 91–93 to 1800, 1900 and 2000. Its comment says the other diameters are filled by the tables module. I want the function to copy from the constant instead. A function and a constant with the same name in reach of each other probably collide or at least confuse readers, so the constant takes the `k` prefix, like `kRmTableSize`. The function keeps its name because callers use it.

The copy runs over all 94 slots, converting `int32_t` to `int`, so unknown slots stay 0. The rename reaches the `static_assert` and the shipped-tables test. That test still pins the CSV match, slot count and ascending order. Other users of the old constant name still need a look. The black-box test's fixed count of 150 runs is really 30 per example, so I count the example files, require at least five, and expect 30 runs per example.